The DIB row-size formula (rows padded to 4 bytes) is copied in several places, and the copies can drift apart. Separately, moving a record whose header height is the most negative 32-bit value into a DIB overflows when the height is negated. That should be well defined for any header, not only the ones the readers accept.

Today this file defines its own DIBRowSize, ((width * bitCount + 31) / 32) * 4 in 64 bits, and DIBImageSize builds on it. The bitmap code has its own RowBytesOf and the conversion helpers have their own RowBytes. I want one definition that all three use. Removing the local copy here means DIBImageSize and any other callers in this file must pick it up from the shared declaration, which is probably the shared DIB format header now included elsewhere. The formula and its results should stay the same, and I still need to check that every former caller compiles against the single version.

In MoveInDIB, Height is computed by negating biHeight in 32-bit arithmetic. For INT32_MIN that negation is signed overflow. I widen to int64, take the absolute value there, and cast back to int32. That fixes the overflow but does not make such a height meaningful: for INT32_MIN the cast back gives a wrapped value. The readers are expected to refuse such a header anyway. Tests should check that ordinary negative heights still give the positive height and that INT32_MIN runs cleanly under a sanitizer.